The too-many-attributes test for the strict XML parser is meant to prove that a 200,000-attribute element is refused within the watchdog's time limit. Right now the watchdog also covers building that huge input string, so slow string building can trip it or hide how long the parser really takes. The test should time only the parse.

At present the `element` lambda builds its text with a `juce::String`, streaming each " nI=\"I\"" piece in with `<<` and then converting the result with `toStdString()`. The `Watchdog` for "parsing an element of 200,000 attributes" (10000) is created before `bytesOf (element (200000))` is evaluated inside the `parse` call. So the timer covers generating the input, the conversion and the byte copy as well as the parse. That makes the test measure the wrong thing and could make it fail on a slow machine for reasons that have nothing to do with the parser.

I am building the attribute text as a plain `std::string` with `+=` and `std::to_string`, so no conversion step is needed at the end. I am also computing `many = bytesOf (element (200000))` before the `Watchdog` is constructed, so the guarded region holds only `parser.parse (many)`. The expected error text, "an element with more than 64 attributes (line 1, column 1)", stays the same, and so do the earlier small-count checks. The file still needs JUCE headers elsewhere, so I am including `juce_data_structures` directly rather than relying on a header pulling it in transitively.